When a message has no icon, its title and body still start where the layout drew them beside the icon, which leaves an empty gap on the leading side. When the title or body needs fewer lines than the layout drew, the texts keep their drawn heights, so the body does not sit right below the title and the lines do not match their real height. Texts should start in the icon's place when no icon shows, each text should be exactly as tall as its lines, the body should keep its drawn distance below the title, and a short message should keep the layout's drawn height.

Right now `place()` fits each label with a `fitted` lambda. It spans from the frame's own minX to `textEnd`, and its height is the larger of the drawn height and `sizeThatFits` at that width. The title's extra height becomes `titleGrowth`, which shifts the body down, and `placement.growth` adds the title's and body's growth. Because of the `std::max`, a label is never shorter than drawn. A one-line title in a frame drawn for two leaves a gap above the body, and a label's bounds do not equal its fitted height. Nothing looks at the icon either, so a message configured without an image still indents its texts past an empty icon slot.

For the icon, I record its drawn frame in `awakeFromNib` as `drawn.icon`. I take it from `iconImageView_`, or from `iconLabel_` when the image view has no frame. In `place()` I decide whether an icon actually shows: either the image view is visible and has an image, or the icon label is visible and has text. I only move texts when the drawn icon is beside the body, meaning its maxX is at or before the body's minX. A layout that puts the icon above the texts must not pull them sideways. In that beside case with no icon showing, each text starts at the smaller of its own minX and the icon's minX. Its width then runs from there to `textEnd`, so it still ends at the button or at the trailing margin.

For heights, I stop clamping to the drawn height. A shown, non-empty label gets exactly its fitted height. An empty or hidden label keeps its drawn height so the layout's spacing survives. Rather than carry a growth delta, I place the body at the title's new maxY plus the drawn gap between title and body, when the title was drawn above the body. Growth becomes how far the body's bottom extends past its drawn bottom, clamped at zero. A message with short texts therefore keeps the drawn height instead of shrinking, and the button logic below still moves by that growth.

Hiding or showing the icon happens in `configureTheme`. That changes where the texts start, but nothing there asks for a layout. So I add a `setNeedsLayout()` after the icon views' hidden flags are set. One existing test reads the button's place straight after configuring, and it probably needs a `layoutIfNeeded()` first now that layout is deferred. I also update the header comments on `layoutSubviews` and `intrinsicContentSize` to describe the icon's place and the body sitting below the title.

A test should build the card layout at several widths, with and without an icon and a button. It should size the view the way the container does and check several things. The texts start beside the icon, or at the icon's minX without one. Title and body share edges and end before the shown button or at the margin. Each label's height equals its fitted height. The body sits the drawn gap below the title, and the card keeps its drawn margin below the body. It should also check that a tiny title and body keep the layout's drawn height, and that in the centred layout the button moves below a grown body.